Several files in the gains module each keep their own private copies of the same small table helpers: zero-padding a month, testing an "S" flag, and reading a field as an integer. These copies can drift apart, so they should be defined once and shared by every file that uses them.

This file defines three helpers in its anonymous namespace. `mm` zero-pads a month to two digits. `sim` trims and upper-cases a text field and compares it to "S". `inteiro` takes the whole part of a numeric field. The same bodies are repeated in the module that reads a Ganho from the operations and costs tables, and `mm` and `inteiro` are repeated in the module that builds the variable-income matrix rows. The screen module has its own `inteiro`. Keeping each copy file-local invites divergence and clutters every file. I would rather put them in one shared header under gains and include it than have each file reach into another's internals.

In this file I drop the three local definitions and include "gains/campos.h", keeping the includes alphabetical (patrimonio after linhas). The other users do the same. The shared versions must keep identical semantics. For example, `sim` should still accept " s " but not "SIM", and `mm` should give "09" for 9 and "10" for 10. Unit tests on the shared helpers should pin those cases down.